The "did you mean" usage error for an unknown name is built by two separate copies of the same code: one for key-word lookup and one for the control layer. They can drift apart. I want a single shared version next to the nearest-name search, so every unknown-name error reads the same.

Today the control layer's header declares qp40::ctl::UnknownName, and its source defines it. The source holding KeyWordCode and UnknownKeyWord carries a second definition with the same body. That body quotes the word, appends `what`, and adds up to NearestNames' picks after "; did you mean ", separated by commas. It ends with "?" only when some near names exist, so an empty list gives a bare "'word' is no key name". Two bodies mean any fix to the wording has to be made twice.

I am moving the declaration into the header beside NearestNames, in plain qp40, and adding <string> there. The control header could have been the shared home, but key-word lookup sits below the control layer and should not depend on it. So the helper goes down to where NearestNames lives, and one definition, probably in NearestNames' source, replaces both copies. Unqualified calls inside qp40::ctl still resolve through the enclosing namespace. Any call written as ctl::UnknownName still needs a look. A test should pin down "'Entr' is no key name; did you mean Enter, End, Attr?" and the case with no near names, which has no trailing "?".